Tearing down a pointer queue can free it, and the state its drop callbacks use, while a drain thread that gave up is still running those callbacks. New overflow can also start another drain thread during that time, and that thread's finish hides the earlier one. Teardown should wait until every drain thread has finished with the queue, including its drop callbacks.

Right now the drain thread clears drain_running, which is a bool, before it releases buf_out_lock. It then calls s_drain_drop on the pointers it gave up on, and the code comment claims the queue is no longer touched at that point. In fact the drop callbacks belong to the caller's state, and qel_worker_drain_queues stops waiting as soon as the flag reads false. So teardown can return while the callbacks are still running. A single flag also breaks when drains overlap. Once the lock is free, a new send can overflow and start a second drain thread, which sets the flag again. When that second thread finishes it clears the flag, even though the first thread is still dropping.

I am turning drain_running into a uint32_t counter. The sender increments it, and the pthread_create failure path decrements it again. The thread decrements it with release ordering only after s_drain_drop, as its very last access to the queue. Teardown reads it with acquire ordering. The drops must stay outside the lock, because a callback may send to this same queue. A test should block the first thread's drop callback, then overflow again, and check that the count reaches 2, that pointers 1 and 3 arrive, and that the count falls to 1 and then to 0.